At start-up the editor window shows its panel background late, because the large background picture is handed to the window system only when the panel is first painted. The picture should be ready by the first paint, so the window appears complete sooner.

Right now OnInit loads resources with LoadResources and then goes on to the settings store and window setup. The panel background image is probably loaded and uploaded lazily inside CPanelBackground on its first paint, and that stalls the first frame. I want to start that upload on another processor right after LoadResources, using CTemplateUI::ImagePath("Background"), so it overlaps with creating the windows. Blocking the main thread to preload would not overlap with anything. Starting before LoadResources could hit a missing path or missing resources.

The tricky part is lifetime. If start-up fails or ends before the first paint, the background work may still be running, so I call CPanelBackground::EndEarlyUpload in OnExit, after the bitmap font is freed and before instanceLock is reset. I also call it in the CEditorApp destructor as a fallback, so it has to be idempotent and harmless when nothing was started or the paint already consumed the result. The CPanelBackground side still needs checking for thread safety when the first paint races the upload. A test should cover early exit with an upload in flight, and it should check that the first paint uses the uploaded image rather than doing the upload twice.